When the interpreter runs a procedure behind a procedure fence (a tint transform, lookup, pattern or form procedure) and the procedure leaves save levels open, closing the fence restores to the fence's level. If the procedure left behind objects made at those levels, the restore raises invalidrestore instead of finishing cleanup. Such objects can be operands that replaced the caller's, or dictionaries it began. An error the procedure raised also loses its $error record, because the restore undoes global VM too. The fence should always close and the error should still be reported.

Today PROCEDURE_FENCE::leave pops extra operands, ends extra dictionaries, pushes a SAVE for the floor's level and calls op_restore. Those pops only cut back to the counts the fence recorded. A procedure can still swap one of the caller's slots for a composite made after the fence's save, or end the caller's dictionaries and begin its own. op_restore then walks the stacks through check_stacks_for_restore, finds an entry that undone_by_restore flags, and raises invalidrestore in the middle of cleanup. Separately, restoring to level 0 wipes what the procedure's error put into roots.error_info, so the caller never sees the error. With operand floors arriving (OPERAND_FLOOR, op_count measured from opstack.floor), check_stacks_for_restore must scan the full opstack.count as well, or entries below the floor would escape the check.

I want one helper in the save/restore code, undo_levels_left_open(level), that makes the restore possible rather than refusing it. It nulls every operand the restore would undo, across the whole stack. For the dictionary stack, it finds the first entry above PERMANENT_DICTS that would be undone and ends it together with everything above it, so the permanent dictionaries are never touched. If $error is a dictionary whose newerror is a true boolean, it saves newerror, errorname and command first, with any value from the undone levels replaced by null. Then it pushes the SAVE after check_room(1), restores, and writes the three entries back with dict_put. Relaxing the invalidrestore check in op_restore itself would be simpler, but that check guards ordinary PostScript restores, so the repair belongs only on this C-side path. PROCEDURE_FENCE::leave then calls the helper in place of its inline restore.

Tests should cover several cases. A tint transform that replaces the caller's operand with a fresh array should return with no invalidrestore and a null in that slot. A procedure that ends the caller's dictionary and begins its own should be cut back. A procedure that raises an error should still show that errorname in $error afterwards. When no error is pending, $error should be left as the restore makes it.